The header comments on EngineProcess are off. join() is labelled main-thread only, but it runs on whichever thread connects the engine. The reset() comment lists the reset state in a jumbled order and has an overlong line. Callers rely on these thread annotations, so they must be accurate and readable.

The comment above join() says it runs on the main thread and is not real-time safe because of registry I/O and pattern reads. In practice join is called from whatever thread connects the engine, probably the engine's setup path, so "main-thread" overstates the constraint. It is also misleading when read next to leave(), which is marked any thread. I'll change it to "the connecting thread" and keep the not-real-time-safe warning and its reason. The locking description stays as it is. I should still check the call sites to confirm join is never required on the main thread.

The reset() comment has the settings-key item wedged between the message and the random seed, which makes one line far too long. I'll move the settings-key item after the program-folder item and rewrap the lines. The same list of reset state remains. This is only a comment change, so no behaviour or tests change.